Several PNG-based UI tests each carry their own copy of the same render-to-PNG routine. It renders a window into a temporary directory, optionally copies the file to KALVIO_PNG_DIR, and reads the image back. These copies should behave identically and be maintained in one place, so fixes don't have to be made in each test.

Right now the Dibujar helper in DialogoProgresoPngTest and in ControlesPngTest is duplicated nearly verbatim. Each builds the path as the temporary directory plus the name and ".png". It expects ZafRenderWindowToPng to succeed and tags the failure with the name. If KALVIO_PNG_DIR is set, it creates that directory and copies the file in, overwriting any existing one. Finally it loads the file as a QImage converted to Format_RGB32. The only real difference is the window type, DialogoEstadoInteracion in one and ZafWindow in the other. So one shared helper taking a window reference, a directory and a name can serve both, provided it accepts the common base, probably ZafWindow.

I'll add a small test-support header alongside directorio_temporal.h. Each fixture's Dibujar then becomes a one-line forward. The fixtures keep their own method, so test bodies stay untouched. The helper must keep the EXPECT_TRUE on the render so failures still report the name. It must also keep the optional copy's overwrite semantics and the RGB32 conversion that pixel comparisons probably depend on. Other PNG tests with the same copy likely exist and deserve a look. The existing tests, with and without KALVIO_PNG_DIR set, should pass unchanged.